Several lines in the case-file reader, its JSON builder and the case-file tests run past the column limit. This makes them hard to read and causes the formatter to complain. Rewrap them so they fit, and leave every behaviour and error message exactly as it is.

In read_compounds, the two v.fail calls that build "expected at most … compounds" messages are single long lines. One covers a list that is too long and the other a count that is too large. The list one is broken after a string concatenation, and the count one is moved whole onto its own line under the if. The message text and the kMostCompounds comparisons stay exactly as they are. I do not want to restructure this, for example by pulling the prefix into a shared helper. The goal is layout only, and the hostile-case tests compare these exact strings, so a refactor would add risk for no gain.

The same kind of long line appears elsewhere. These include the CaseError throw in case_json, the one-line branches in Builder::add, a hostile_cases entry, and the large-case test. In Builder::add I will give the root case its own block and name the back frame once. The large-case test repeats the 60 nested brackets, so I will bind that string to a local with a comment counting the levels. The existing tests should pass unchanged, since the messages they pin are untouched.